On Linux, a second screensaver launch that finds the single-instance name already bound, but whose holder has not started listening yet, treats it as foreign and runs unguarded. The result is two instances for the same user. The holder should keep serving every connection, and a launch should briefly wait for a same-user holder that has not started listening yet.

Today the Linux single-instance guard binds the abstract unix socket "K_OPENGL_SCREENSAVER.<uid>" and listens on it. A launch that finds the name taken connects and reads the peer credentials, and only a same-user holder counts. The header comment says a name held by a process "that does not listen" is ignored and the launch runs unguarded. There is a gap between bind and listen, though. A launch that arrives in that window gets a refused connection and runs alongside the real holder, so two instances of the same user coexist. I'll treat a refused connect as "maybe not listening yet" and retry for a short, bounded time before giving up. I won't make the holder listen atomically, because the bind/listen window can't be removed from the launcher's side.

The holder also has to accept and close each connection. Otherwise the backlog fills, and later launches hang or get refused. Another user's holder is still ignored.

I'll update the comment to describe both behaviours. Tests should cover launching during the bind-to-listen window, many repeated launches against one holder, and a holder owned by a foreign uid.